Loading a .syx file that is a FIFO, socket or device can hang the program or never finish reading. Opening such a path should fail promptly with a clear "cannot read" message saying it is not a regular file. Directories should still be refused as before.

LoadSyxFile currently opens the path with a plain blocking O_RDONLY | O_CLOEXEC. A FIFO with no writer can therefore block inside open itself. After that, the code only rejects directories, faking EISDIR. Character devices, sockets and pipes all get through to the read, which may never end. The file-I/O module now has OpenRegularFile. It opens non-blocking with O_NOCTTY, fstats the file, returns EISDIR for a directory, and marks anything else that is not a regular file through its `special` out-parameter. I will call it instead of keeping a second, weaker copy of the same checks. That also matches how map files are opened.

The message is "it is not a regular file" when `special` is set, and strerror of the returned error otherwise. I still fstat afterwards because later code probably needs info. That path keeps its own close and errno. I need to confirm that OpenRegularFile closes the descriptor on every failure it reports, so nothing leaks. Tests should show that a writerless FIFO and /dev/null fail quickly with CannotRead, and that a directory still gives the EISDIR text.